The HTTP request task and the pool that lends out libcurl handles manage their handles and request header lists by hand. Each exit path has to remember to clean up, and every new early return or exception path is another chance to leak a handle or a header list. We want these resources owned by their holders, so that they are released automatically when the holder goes away, whichever way it goes. Pooling, connection reuse and request behaviour must stay exactly as they are.

Today `HTTPRequestTaskBase` keeps a raw `CURL* handle_` and a raw `curl_slist* headerList_`. The destructor frees the header list. `endTransfer` releases the handle to `TransferHandlePool`, nulls it, then frees and nulls the list. `buildHeaderList` frees the old list itself and frees it again when an append fails. The pool does the same by hand: `acquire` returns a bare pointer, `release` either parks it in `idle_` or calls `curl_easy_cleanup`, and `closeIdle` loops over a swapped-out vector to clean each one. Nothing is wrong on the paths that exist. But ownership is only a convention. The destructor relies on the comment that perform always hands its handle back, so a handle still held at destruction would simply leak.

The project already has a `ScopedHandle` template in the common util code, and I am moving Cairo surfaces, plist roots and directory listings onto it too. So I use it here rather than a `std::unique_ptr` with a hand-written deleter. I put the two aliases, one for the easy handle with `curl_easy_cleanup` and one for the list with `curl_slist_free_all`, in the pool's header, because the pool's interface needs the handle type. The task header then includes that header and declares both members with these types. `holdsTransfer` has to test the handle through an explicit bool conversion. Every libcurl call in the task now takes `.get()`. That is mechanical but touches `configure`, `perform`, `beginAnswer`, `bodyIsFramed`, `transportError` and the response accessors.

The one subtle spot is `buildHeaderList`. `curl_slist_append` returns the head of the list, and that head is the new node only when the list was empty. If I reset the owner on every successful append, I would destroy the list I am extending. So I take ownership only for the first line and otherwise leave the owner alone. On a failed append I keep today's behaviour: drop the whole list and carry on with the next header.

In the pool, `release` takes the handle by value and resets its options. It then moves it into `idle_` if there is room below `kMaxIdleHandles`. Otherwise it just lets the parameter go out of scope, which closes the handle and its connections. `acquire` moves the last idle handle out, or wraps a fresh `curl_easy_init`, which may be empty. `closeIdle` keeps the swap under the lock and lets the local vector's destruction close everything afterwards. `endTransfer` moves the handle into `release` and resets the list, so after it returns both are empty, as before. The destructor can now be defaulted. If a handle were ever still held, it would be cleaned up instead of leaked. Members go in reverse order, so the header list is freed before the handle is cleaned up. That is probably harmless, since cleanup sends no request, but it is worth a look.

Whatever assigns the handle at the start of perform has to move-assign from `acquire`. Any other caller of `acquire` or `release` in the project needs the same adjustment, and I still need to check for those.

Tests should pin down four things. First, several headers all reach the server, which shows the list is built and kept intact. Second, `holdsTransfer` is false after perform returns, and the pool's `idleCount` rises by one. Third, releasing more handles than `kMaxIdleHandles` leaves the pool at that cap. Fourth, `closeIdle` empties it. A run under a leak checker, with a request that fails mid-transfer, would show that no handle or list outlives its owner.